Several database source files (the text store, the quick record database and the ID file) each carry their own private helper that pops up an informational message box. The copies differ in small ways: two take an AnsiString, one takes a plain C string. I want one shared way to show these messages, so every error in these classes appears the same way and any future change to how they are shown happens in one place. The message texts and the return values on each error path must stay exactly as they are.

Today the TTextDB code declares a `Box(const AnsiString&)` in its anonymous namespace, next to `Exists`, and calls it from every failure path in `SetText`, `GetTextInfo`, `ReadEntry`, `GetText` and `Optimize`. Each copy calls `Application->MessageBox` with the text, an empty caption and `MB_ICONINFORMATION`. The TQuickDB source has the same helper at file scope, used by the constructor, `SetFieldInfo`, `CantOpen`, `GetRecordCount`, `LocateRecord`, `GetFieldData` and more. The TIDFile source has a third copy that takes `const char*`, used only in `CreateNewNumID`. So there are three definitions of one behaviour, and nothing keeps them in step.

The duplication is the problem. It is small, but if one copy gets a caption, a different icon or a way to be silenced in tests, the others will quietly drift. The signature difference is already a sign of that: the `const char*` version only accepts plain C strings, while the others accept concatenated AnsiStrings such as `"...\nID:" + ID`.

My plan is a small header, `InfoBox.h`, that declares one free function, `InfoBox`. Each of these files includes it in place of its local helper, and every `Box(...)` call becomes `InfoBox(...)` with the same argument. The function takes `const AnsiString&`, so the TIDFile literals still work through AnsiString's implicit construction from `const char*`, and the concatenated messages in TTextDB and TQuickDB pass through unchanged. I considered making it a static member of one of the classes, or routing everything through `TQuickDB::CantOpen` or `Report`. Both would tie unrelated classes together. TIDFile has nothing to do with TQuickDB, and `CantOpen` adds its own " Can't open" wording, so it is not a general message path. A free function in its own header is the smallest shared piece.

Editing each file takes some care. In TTextDB, the anonymous namespace stays because `Exists` still lives there; only the `Box` line and the blank line before it go. In TIDFile the whole anonymous namespace held nothing but `Box`, so it goes entirely. `Forms.h` was probably there only for `Application`, so I drop that include and rely on `InfoBox.h`. In TTextDB and TQuickDB I keep `Forms.h`, because other code in those files may still use it; whether it is still needed there deserves a look but is not part of this task. The shared function must keep the empty caption and the information icon, so no user sees a different dialog. I also need to grep the project for any other file-local `Box` helpers or stray callers, and add the new source to the build so the function links.

The message strings stay byte for byte the same, including the odd ones: the "feseek" typo, the doubled space in "TTextDB::GetText  feseek", and the Optimize message that names "TQuickDB::GetFieldList". Fixing them would be a separate change, and keeping them makes this one purely mechanical. Control flow does not change either: every `return false`, `return -1` or empty-AnsiString return after a message stays where it is. In the TQuickDB constructor and in `SetFieldInfo` the message is shown and execution goes on, and that stays the same too.

A test should pin down that each of these error paths still shows exactly one message with the same text and still returns the same value. The cases are an over-long ID in `SetText`, a missing record in `GetTextInfo`, an out-of-range index entry in `ReadEntry`, an empty ID file and a non-numeric first line in `CreateNewNumID`, and a zero `RecordSize` in `GetRecordCount`. If `InfoBox` gets a hook that lets tests capture messages instead of showing a dialog, those checks become simple. Beyond that, a clean build with no leftover `Box` symbol anywhere confirms the consolidation is complete.